When another program, such as pixkeyctl add-layout, writes the settings store and asks the running host to reload, a host that has already read or written the store keeps using its old copy. The new layout never shows up. Also, listeners on the bus are never told when the list of layouts changes. The host should pick up the new layouts and announce them.

HostBus::Reload calls m_runtime.switcher().reload(). That reload goes through the SettingsStore, which holds the files it has read in memory. So when the host has touched the store before, the reload probably just sees that stale copy again, not what the other program wrote. I'll add reread() to the store. It drops every cached file that is not dirty, so the next use reads it from disk. Dirty files stay, because dropping them would lose edits this host has not synced yet. Clearing the whole cache or reopening the store would lose those edits. Reload calls reread() just before the switcher reload.

Separately, sync() only compares port, profile, layout, row and autoSwitch, so a change in layouts() is never announced. I'll add a layouts field to Announced, fill it in current(), and emit "Layouts" in the changed map when it differs. The existing test needs a saveSettings() call before add-layout. That makes the host read and write the store first, so the test fails unless reload really rereads the files.